When the reader is started on a book it cannot open, it prints the reason to stderr and exits before any window appears. Someone who starts it from a file manager or a menu has no terminal, so they see nothing happen at all. The reader should still come up and show the problem in its window, and it should still end with a failing exit status.

Right now main calls app.chooseBook with the book folder and "/proc/self/exe". If that gives back a problem string, it prints it with a "pagly:" prefix and returns 1 straight away, before the display or the frame is set up. I want the reader to carry on instead. The stderr line stays, for anyone watching a terminal, but the early return goes. The AppDelegate probably keeps the problem and shows it in the window. That needs a look in chooseBook and the delegate, since they have to hold the message and draw it. I would rather not open a separate error dialog path, because the normal window is already there.

Scripts and callers still need a failure status. So main keeps the status from CCApplication::run() and returns it when it is non-zero. Otherwise it returns app.exitStatus(), which the delegate has to supply and set when a book was refused. A test should pin down that a bad book leaves the reader running with the reason on screen and still gives a non-zero exit.